Several test sources no longer match the project's formatter style, including the widget drawing test. Running the formatter over them rewrites a lot of lines, so unrelated edits end up tangled with style noise and any format check fails. I want these test files brought into line with the formatter, so that running it again changes nothing. This is purely about layout: every test must keep exactly the same strings, bytes, cases and assertions, and must pass or fail exactly as it does today.

In the widget test, `DemoWidgetsDrawIntoAFrame` holds the label texts as adjacent string literals on one line, such as the first entry of `lines` and the "Wyj\x9C" "cie" caption given to `TextButtonWidget`. The white-pixel counting loop packs its whole inner `for` body onto one long line. The formatter wants each piece of a concatenated literal on its own line. It wants the array initializer opened on its own line with a continuation indent, and the long loop body moved to the next line. The other test files have the same kind of drift: one-line function bodies, wrapped parameter lists, braced case tables, and two spaces before trailing comments.

The obvious shortcut would be to merge the adjacent literals into single strings. That would stop the formatter from splitting them. But the splits are there on purpose. A hex escape such as `\x9C` keeps consuming any hex digits that follow it, so "cie" or "d" glued straight onto the escape would change the escape, and so the bytes. I keep every literal boundary exactly where it is and only move the pieces onto separate lines. The compiler joins them into the same byte sequence as before, and I leave the escaped text itself alone.

The edge cases are all about keeping meaning the same. The loop body moves to its own line without braces, so it must stay the only statement under the inner `for`, with the same `white +=` expression and both byte comparisons in place. The three-entry `lines` array must still have three elements in the same order, because the loop indexes it up to 3. The `1` argument to `TextButtonWidget` must stay the last argument. The same care applies to the case tables in the other files, where rows are only re-indented or re-packed and no rows are added or dropped.

No new test is needed, because nothing about behaviour changes. The existing ones are the check: `DemoWidgetsDrawIntoAFrame` should still find more than 40 white pixels in the label rows and still write its frame. The UI-text and status-code tables should compare the same values as before. Running the formatter again over these files should then leave them untouched.